In the exam window, the read-aloud feature reads a question without its number on the paper. Reading should say the number first ("第一题。…"), including on repeat and when reading is switched back on. Moving to the next question should always silence the one before, even when reading is on.

Right now ReadAloud::show takes only the Question, so setOn, show and repeat all speak spoken_text::question(m_question), and the exam's numbered form never reaches the speaker. spoken_text already has examQuestion, which builds "第%1题。" plus the sentence, but that works on an ExamItem. I'll pull the prefix out into a numbered(number, sentence) helper and give show an int number defaulting to 0, meaning no number. That way the practice window calls stay untouched. A private questionText() picks the numbered or plain text, so setOn, show and repeat cannot drift apart. m_number is stored, reset in clear(), and joins the redraw check: the same question under a different number counts as new.

Today show emits stopRequested only when the switch is off or nothing is shown. With it on, the new text is simply queued. I'll emit the stop before every new question, then say it if on. The practice test should assert that the stop count grows on Button2. The new exam test should pin the first and next question's numbered text, the stop on btnXiaTi, repeat via the hotkey, silence after toggling off, and a stop on close. The exam window's calls still need checking to see that they pass the number.